Searching for the camera a second time, after an earlier search has already opened it, can fail because the old handle is still open and keeps the USB interface claimed. Every new search should start clean so that reconnecting works reliably without restarting the program.

Today FindCamera takes program.camera and builds the bus only if there isn't one yet, picking the simulated bus or libusb depending on useSimulator. Nothing releases a CameraHandle left over from an earlier search. That stale handle probably still holds the claimed interface, so trying to open and claim the device again may fail, or may leave two handles to the same device. SendBlock already calls CloseDevices when a write returns NoDevice. That covers unplugging, but not a plain re-search while the device is still there.

The simplest fix is to call CloseDevices at the top of FindCamera, before the bus check. The bus object itself should stay, so reusing it is fine. Closing with no open handle has to be harmless, and I still need to confirm that in CloseDevices. The bulkWrite call in SendBlock only gets rewrapped. A test should run FindCamera twice against the simulator and expect the second search to succeed with a fresh handle.